The base record screen is moving to one explicit working mode (idle, new, found, editing) instead of separate reset and show hooks plus a bare edit flag. The loan screen still overrides those hooks and reads the old edit flag, so it no longer fits the base screen. It should keep working as before. Whenever it returns to idle, the accepted NIP, the shown loan and the missing-employee state must be cleared. A loan shown without its employee must still raise the "cannot show" box, yet stay editable and deletable. The advance screen needs the same treatment.

Today FrmPinjaman overrides two base hooks. Semula calls RecordScreen::Semula and then clears m_acceptedNip, m_found and m_employeeMissing. showFound calls RecordScreen::showFound and then shows settings().showFailed when the shown loan has no employee. Everywhere else the screen asks the bare ModeEdit flag whether it is editing. That happens in request(), when choosing between the found kode/nip and the typed ones; in refusal(), when choosing editLoan or newLoan and picking the field to focus; and in SimpanClicked, which re-proposes a code only for a new loan.

The base screen now funnels everything through enterMode. Semula is just enterMode(Mode::Idle), and the mode is readable through mode(). With one authority for the state, subclasses should not patch its transitions by overriding. They should react to the mode being entered. I'll connect RecordScreen::modeEntered to a new modeChanged slot. It shows the missing-employee box on entering Found and clears the loan state on entering Idle. Every other mode returns early. The separate showFound override goes away. I'm assuming the Found transition now takes the place of the old showFound path, and I need to confirm that in the base.

The connect has to come before setupRecordScreen. That call runs Semula, which now enters Idle, and I want that first idle transition to reach the handler as the old override did. The order of the two checks in modeChanged matters a little. The Found check runs first, and the Idle-only reset follows after the early return. Found never clears m_found, so the row stays available when the user moves on to Editing. That is required, because request() falls back to the found kode and nip only when mode() is Editing and m_found is set. The missing-employee flag also survives into Editing, which is harmless since it is only read on entering Found.

I'll replace each ModeEdit test with mode() == Mode::Editing, or with != for the negated cases. In refusal(), the non-edit case covers New. It might also catch a refusal check made in any other mode. Before, ModeEdit was simply false then too, so it behaves the same way. While I'm here I'll rename KodeAuto to proposeCode so it matches the surrounding English names. I still need to check whether the base or anything else calls it by the old name. If it is a virtual on RecordScreen, the base declaration must be renamed with it.

The header has to drop the Semula and showFound override declarations and declare the modeChanged slot taking Mode. FrmKasbon gets the same rewrite, including its refusal focus and the "edit"/"hapus" wording, which now key off mode(). FrmTHR is being reworked onto the same signal. I should look for any remaining ModeEdit readers in the project, because the flag is probably going away with this reshaping.

A test should pin down four things. First, showing a loan whose employee is missing raises showFailed exactly once on entering Found, and the edit and delete buttons stay usable. Second, returning to idle, both at construction and after cancel or save, leaves m_found empty and m_employeeMissing false. Third, in Editing, request() carries the found kode and nip even if the combo text was changed. Fourth, a refused edit focuses the amount field, while a refused new loan for a reason other than CodeTaken focuses cmbNIP.